Photos from phones and cameras often store their pixels sideways or upside down, with an EXIF (JPEG) or TIFF orientation value saying how they should be shown. The command-line tool ignores that value today. `info` never reports it, and `convert` writes the pixels exactly as stored, so a portrait photo comes out sideways. The wanted outcome has two parts. `info` names the orientation in both its text and JSON output. `convert` gets a `--auto-orient` option that turns the pixels upright, and a JPEG written afterwards must no longer claim to need turning.

Right now `ConvertOne` reads the image, takes the file type, and goes straight into the `--op` loop. Nothing in that path looks at orientation. `Info` prints the format, size, bit depth, dpi and page count, plus GIF and TIFF details and metadata, but no orientation. The viewer already has a `TOrientation` with `FromExif` and `Oriented`. That code is moving into a shared orientation header so the CLI can use the same quarter-turn-and-mirror logic instead of repeating it. The TIFF reader now records the Orientation tag per page, and it can read the tag from a JPEG's APP1 EXIF payload.

For `convert` I add an `autoOrient` option, parsed from `--auto-orient` and listed in the convert help. It is applied right after the image is read and before any `--op` runs, so user operations see upright pixels. I call `FileOrientation` with the parsed params and the file name, passing an empty name when the input is "-" because stdin cannot be reopened. I only act when the value is greater than 1: value 1 is already upright and 0 means there is no orientation. On a real turn I apply `Oriented(bmp, TOrientation::FromExif(value))` and then `ResetExifOrientation(io.Params)`. Without that reset, a JPEG written with the kept EXIF segment would still say "turn me", and viewers would turn the picture a second time.

I considered rotating through the existing `--op` mechanism, but the orientation comes from the file and has to be applied before the user's operations. A dedicated early step is simpler. Reusing the viewer's `TOrientation` keeps the EXIF 1–8 table defined in one place.

For `info` I use the first page's `Orientation` when the file is a TIFF, since `TiffPages` has already walked the directories, or 0 if there are no pages. For other files I use `FileOrientation`, again with an empty name for stdin. I print only when the value is above 0. The text line reads "orientation N (name)" using `OrientationName`, and the JSON gets an `"orientation": N` field placed before the metadata. Printing 1 is intentional: it tells the user the tag exists and says upright. For a multi-page TIFF only the first page is reported, which matches how convert reads by default, though pages can differ; a `--page` other than 0 probably deserves a later look.

The edge cases are out-of-range tag values, which the reader maps to 0 so nothing is done; stdin input; and TIFF output. For TIFF output I still need to check whether the writer carries an orientation tag through at all. The JPEG case is the one the reset clearly handles. The viewer now opens files upright too, using the same helper, while keeping the stored pixels as they are.

The test should write all eight orientations as both JPEG and TIFF with Pillow, using a picture with asymmetric marks. It should check that `info` prints "orientation o (". It should compare `convert --auto-orient` against Pillow's transpose for each EXIF value: exact for TIFF, and within a small mean difference for JPEG because of compression. It should also confirm that a JPEG written back carries orientation 1.